While a tool button is held and waiting for the hold interval to run out, it should look pressed, so the user can see their press registered. Its intrinsic height comes from the tool art only when its cell is a tool cell. On any other cell, such as a plain styled button cell, it should report the same size a styled button would.

The hold-and-click table tests the outcomes of each gesture: how many click and hold actions fire, and whether the highlight is cleared after the hold action. None of them check what the button shows while the press is still undecided. For the held case I want a sample taken partway through the wait. I'll schedule a one-shot Timer at half the interval that records isHighlighted into a std::optional<bool>. Comparing against an optional holding true also fails if the probe never fires, not just if it reads false. The case keeps the same expected counts as the other holds. If the button does not highlight while it waits, the fix is probably in its tracking code, which I still need to look at.

The height test proves that the tool art's height plus 6 wins for a tool cell. The override probably applies that art even when the cell is something else. After swapping in a StyledButtonCell, I'll call StyledButton::intrinsicContentSize directly to get the base answer. I'll assert that its height differs from the art's, so the check cannot pass by coincidence, and then require the button's own size to equal it. If the override doesn't check the cell type yet, it needs to.